The task database now needs a table that records which digests have already been sent, along with an index on its recipient. A repaired database must contain it like every other table and index. Otherwise a database rebuilt after damage would lack the sent-digest record, and the app would not know which digests went out.

The test repairGivesACompleteTaskDatabase checks that a repaired database has a fixed set of tables: assign, employees, locations, managers, settings, tasks, taskweeks, types and weeks. It also checks the full list of non-internal indexes: assign_duedate, assign_taskid, tasks_taskname and taskweeks_taskid. The schema is gaining a digestsent table with a digestsent_recipient index. If repair only brings back the objects it knew about before, a repaired file would silently lack them. So the repair or schema-creation code probably needs to create both. I still need to check where that code lives and that it uses the same names.

In the test, I add 'digestsent' to the IN list of tables the query looks for. The expected sorted group_concat then becomes assign,digestsent,employees,... The index query has no IN list, only excluding names like 'sqlite_%', and it is sorted by name. Its expected string gains digestsent_recipient between assign_taskid and tasks_taskname. Because the index check is exact, it also pins down that the repair creates no stray indexes.